Two problems on the synoptic view. A zone whose name looks like markup, such as "<b>Piec</b>  & 2", gets a title tool tip that the toolkit draws as formatted text: the tags vanish, the text turns bold and the double space collapses. The tool tip should read exactly as the operator typed the name. Separately, every poll redraws the zone panels even when nothing has changed. With many zones this is wasted work and the screen can flicker. A poll that changes nothing should cause no repaint, and a changed value should still appear at once.

Right now TStrefa::SetTitle puts the name into Label1's tool tip as it is. Qt checks a tool tip with Qt::mightBeRichText and renders it as HTML when it looks like markup, so a name with tags or an ampersand is shown differently from how it was typed. The existing test only compares Label1->toolTip() with the name. That comparison passes while the operator sees something else, because it checks the stored string, not what gets drawn.

So the test has to compare against what the toolkit actually shows. I'll add a ShownToolTip helper that does what Qt does. If the tip might be rich text, it loads it into a QTextDocument with setHtml and returns toPlainText. Otherwise it returns the tip unchanged. The test then uses two panels. The Polish name keeps checking the seventeen-character title and its full tip. The second name, "<b>Piec</b>  & 2", has tags, an ampersand and a double space. The double space matters because HTML collapses whitespace. That is why the escaping in the view should go through Qt::convertFromPlainText with Qt::WhiteSpacePre, and only when mightBeRichText says so. Ordinary names stay untouched that way. I'll also assert that Label1's text is the literal name and that its textFormat is Qt::PlainText. The title should never render markup either, and that guard should hold whatever happens to the tool tip.

For repaints, ShowValues currently calls setText on Button2 and every field on every poll. It also repaints every lamp and may reset the no-transmission pixmap in ShowTransmission. QLabel and QPushButton schedule an update on setText even when the text is the same, so an idle zone keeps producing paint events. I could suppress updates around the whole refresh, but that would also hide real changes. Comparing each value with what is already shown is cheaper and more precise. A small ShowText template will call setText only when the text differs. ShowTransmission gets the same kind of guard on whether the pixmap is null. The lamp Paint helper probably needs the same check, and I still need to look at whether it already compares the palette colour before setting it.

To observe repaints, I'll write a PaintCounter. It installs itself as an event filter on the application for as long as it exists. It counts QEvent::Paint for the root widget and any widget that root->isAncestorOf. It never swallows events, and it removes itself on destruction. Copying is deleted because it is tied to the filter registration. The table test wants the same counter and the bargraph test one that also records where it painted, so each test file carries its own copy.

The new test starts two zones and gives slave 2 a status word of 0x0011 and a value of 234 in register 4020. It polls everything and drains the event loop so the first real update has painted. Only then does it start counting on main->Osynop. It runs eight single ticks, draining events after each, and expects zero paints. Then it changes the register to 235, polls, and expects at least one paint, with StaticText1 on the second panel reading " 23.5". That second half matters. Without it, a view that stopped updating altogether would also pass the "nothing repaints" check.

Edge cases to keep in mind: the first update after a rebuild must still draw the design state, which an existing test covers. A zone going silent must still toggle its sign. And the counter has to be created after the initial processEvents, or layout and first-show paints would be counted.